The command line prints some error messages straight to the terminal, for example when a game lookup fails or a desktop shortcut cannot be written. These messages can carry game names or paths that come from someone else. Control characters in that text would then reach the terminal as they are. Any such text in an error should be shown escaped, as the listing and details output already are.

In gameOperand, a failed findGame gives back a QString error, and writeShortcut gets one from DesktopShortcut::write. Both are written to context.streams.err after "tandril: " exactly as they are. These errors probably quote the operand the user typed, a game title, or a path built from one. The title and path can hold escape sequences from an archive or a folder name, so an ESC or BEL would go straight to the terminal. The rest of the command line is moving to TerminalText::printable for untrusted text. That covers progress lines, picked files and cancel messages, and this file should do the same.

I escape the whole error string at the point where it is printed, not the pieces inside findGame or DesktopShortcut. Those functions produce messages that may end up somewhere other than a terminal, so escaping belongs at the output. The fixed "tandril: " prefix and newline are left alone. This file may also need the TerminalText header if it does not include it already. A test should cause a lookup failure on a name that contains ESC and then check that stderr shows "\x1b" and no raw 0x1b or 0x07.